During a generation run, each page's output layout (blank-line spacing and the generator meta tag before "</head>") is done on the page-making thread before the file is written. This stalls the run. When outputs are deferred, layout should happen on the writer's thread, overlapping with making the next page, with the output unchanged.

Today generatePage calls FormatGeneratedOutput or TrimLeadingBlankLines inline, then hands the finished text to WriteOutputFile. FormatGeneratedOutput builds the generator tag inside stampHeads from projectContext().productTitle and fullVersion(). If I move layout onto the deferred writer's thread, that lookup would run off the run's thread. I probably shouldn't assume projectContext is safe to read there. So I'll pull the tag out into GeneratorTag(), computed on the run's thread. I'll add an overload of FormatGeneratedOutput that takes the tag. The old signature forwards to it, so existing callers keep their behaviour.

The rest follows from that. generatePage captures the page, the flag, the extension and the tag by value in a closure. DeferredWrites::write gains a variant that takes a byte-making function plus a size hint. The hint stands in for pendingBytes_ accounting until the bytes exist. Its writeTemporary must run the maker inside the try and also catch non-std exceptions. Tests should pin down that deferred and immediate writes produce identical files, including the tag text. A throwing maker should be reported as a failed write.